The dataset's single pending-edit handler currently covers three cases: leaving a row being edited, a refresh, and a command ending the edit. These cases are being separated, so that leaving a row can be given its own handler. The installment payment panel must keep its current behaviour. Leaving a row with a typed payment, or a refresh over it, must still save the payment the way "Kaydet" does, along with the cash row and totals. If that save fails, the cursor must stay on the row.

At present the panel registers only `satiriSakla(false)` through `setPendingEditHandler`. Dataset's `leaveEditedRow` runs that same handler, so leaving the row, `refresh()` and `endEdit()` all go through the panel's save. With the split, `leaveEditedRow` runs a separate leave hook, and without one it just posts. The panel would then lose its cash row and totals handling whenever the cursor moves, and a failed save would no longer hold the cursor on the row. So I register the same lambda as the before-leave hook and keep the pending-edit handler for refresh and `endEdit`. Both share the contract that false keeps the edit.

In the destructor I clear the new hook next to the existing handler, before the possible `cancel()`. Nothing should call back into a panel that is going away. A test should check several things. Moving off a typed payment row stores the payment, cash row and totals. A failing `satiriSakla` keeps the cursor on the row, and a refresh also saves or stops. Destroying the panel while editing calls neither hook.